A depth profile's judgement uses the wrong measure of rounding. It excuses a profile whose large terms add up to a clearly negative value. For example, a degree-16 polynomial with terms near 2e11 sums to -0.43 and still passes. The judgement can also miss a dip at a high degree's turning point, and it says nothing when the terms overflow a double or cancel past all precision. The fix should refuse these cases consistently at every door. It should keep passing profiles that only touch 0 within their own rounding. Refusal messages should name each coefficient with every digit and list a long profile by its degree.

Each profile is checked at its judged depths: the top, the bottom and the turning points. Today a negative value is excused when it lies within a rounding bound taken from the terms that make up the value at that depth. In effect, the bound is the polynomial of the coefficient sizes evaluated at |t|. That bound grows with the terms, not with the value. The shifted Chebyshev polynomial of degree 16, plus 1 - t^n / 2, has exact integer coefficients of up to about 2e11 and a true minimum near -0.43. Its summed term sizes dwarf that minimum, so the check lets it through. The same failure shows at degree 20 with terms near 2e14. The test's fixed rows also bound every coefficient at ±1e12, so profiles such as the degree-20 one cannot be written in its project at all.

The root cause is treating "large terms" as "large rounding". The rounding the verdict should use is the value's own. One part comes from the coefficients as stored, which is why the square of a nine-root polynomial that dips just below 0 should pass. The other part comes from the evaluation at that depth. The shared code already moves toward this with judgedValuesAt and judgedPolynomialValue in PolynomialParameterization. Tightening a margin on the existing size-sum would only shift the threshold. Error-free, evaluation-aware rounding is what separates the degree-16 case from the touching-0 case built from the same polynomial.

Three more outcomes need a verdict of their own. If the terms add up beyond a double's range, the profile is refused as "no finite number" at that depth. Term sizes that overflow while the value cancels to a finite result, such as {1e308, -1e308} being 0 at the bottom, still pass. If the rounding is no smaller than the largest size of the profile's values anywhere in the layer, the profile is "known to no digit" and refused with both figures named. The shifted Chebyshev of degree 100 plus 1 in doubles and the fifteen-root square fall here. The thirteen-root square, known to a digit, passes. A high degree's turning point also matters where the lower derivatives underflow: degree 2500 must still find the dip at 0.9996, and the same profile touching 0 there passes.

The messages have to carry the digits the verdict depends on. 0.250488 cannot tell a reader why 0.2504883289337158 dips. ParameterReach::described now takes a number formatter, so I can pass one that writes the shortest round-trip text. A long profile is named by its degree, and its list stops after twelve coefficients with a count of the rest. When nearly all coefficients are 0, they are gathered as "the other N coefficients FIXED at 0". The existing expected messages in this test change to full digits.

In this GUI test I widen fixedRows' bounds to ±1.7e308. I build the hard polynomials from a shared header, tests/core/ProfileCases.h. The core ProjectCheck test also draws on that header: it writes its rows with tomlNumber and now counts the finite and known-digit refusals as fit-start failures too. Keeping the coefficient values in one place stops the two suites from drifting apart. The square cases set N_sublayers = [1, 2] so that no sublayer's centre falls on a root.

The data rows should pin each boundary from both sides. There is the -0.43 refusal and its touching-0 twin, and the degree-2500 dip and its twin. There is the overflow refusal, and the cancelling overflow that passes. There are the two no-digit refusals and the thirteen-root pass. There is a 1e-14 dip beyond the rounding at 0.8 that is refused, and one within the rounding of terms near 100 that passes. Each expected message must be exact, because every door has to give the same one.